Working out whether the desktop prefers a dark appearance currently happens inside the terminal session's own process, through GIO and the desktop settings service. That lookup probably leaves GLib helper threads and state behind in an otherwise single-threaded terminal program. It can also stall startup for as long as the settings backend takes to respond. I want the answer gathered without those side effects and with a bounded wait. If no answer arrives in time, the session should behave as if the desktop expressed no preference. An explicitly requested appearance still skips the question entirely.

Right now `TerminalSession::run()` calls `desktopPrefersDark()` after detecting capabilities, and only when no appearance was requested. That function reaches into GIO in the current process. A settings lookup like this probably starts worker threads and loads backends that then live for the rest of the session. It also has no time limit, so a slow or missing settings service delays the whole terminal. The answer is only one of three states, dark, light or unknown, so doing the work elsewhere costs almost nothing.

I plan to add `desktopPrefersDarkApart()`. It first honours `GTK_THEME` through `themePrefersDark`, which avoids any process work when the environment already settles the question. Otherwise it forks a child. The child runs the existing lookup, writes one byte ('d', 'l' or 'n') to a pipe and calls `_exit`. The parent waits with `poll` for up to `kProbeMilliseconds` (2000 ms). If nothing readable arrives, it sends SIGKILL to the child and treats the result as unknown. It always reaps the child with `waitpid`. I use fork without exec because it needs no helper binary. Forking is only reasonable while the process has a single thread, so `onlyThread` reads the thread count from `/proc/self/status`. If the process has more threads, or `pipe2` or `fork` fails, the function falls back to the old in-process call. The pipe is opened with `O_CLOEXEC`. The parent closes its write end so that a child that dies early produces EOF rather than a hang: `read` returns 0 and the answer stays 'n'. A `poll` interrupted by a signal also counts as unknown, which I accept.

The caller has to move. The call now comes first in `run()`, before capability detection or anything else that might start threads, and the later code only reads `desktop`. Tests should cover the encode/decode round trip, the `GTK_THEME` path avoiding a fork, the unknown result when the child stalls past the timeout (with the child reaped), and the in-process fallback when more than one thread is running.